The KALTO text collation decides how the database sorts, compares and indexes text, but nothing checks that it behaves as a proper ordering. If two texts could be neither less, equal nor greater, or if a ≤ b ≤ c could still give a > c, then ORDER BY, index lookups and equality filters would disagree with one another in ways that are hard to trace. I want a test that proves the collation is a consistent total order on hard cases (accents, ñ, letter case, ligatures, ß, digits, punctuation, the empty string). Equality must mean "same text apart from case", and the test should pin down a few points of the Spanish order.

The KALTO collation is probably installed by `registerTextFunctions`, which lives with the DBF module. Case-insensitive matching goes through `foldCase`. Today the collation is only exercised indirectly, through queries over tables. A collation that breaks antisymmetry or transitivity can go unnoticed there. SQLite trusts the comparator when it builds and searches b-trees and when it sorts. An inconsistent comparator yields rows that an index lookup misses but a scan finds, or a sort whose result depends on the input order. A differential test against native tables might eventually trip over this, but only by chance. I want a direct, exhaustive check.

I open a bare in-memory `sqlite3` connection and register the text functions on it. I do not go through the Database or DataSource layers, so a failure points at the collation and nothing else. I declare a one-column table with `collate KALTO` so that both operands of every comparison use it. I run the comparisons through SQL instead of calling the comparator directly. That way the test checks exactly what SQLite sees, including how the UTF-8 bytes reach the callback. The test needs the DBF module header for the registration and the sqlite3 header for the raw API. It is a standalone test in its own anonymous namespace, with no fixture.

I insert the texts in order, so rowid minus one is the index into the list. A self-join then gives `<`, `=` and `>` for every ordered pair in a single query. For each pair, exactly one of the three must be true. Equality must hold exactly when `foldCase` gives the same result for both texts. I use `foldCase` as the reference so the test states the contract, equal means same under case folding, rather than guessing what folding does with ß or œ. I record each result as -1, 0 or 1 in an n×n table.

After that, the checks are pure arithmetic on the table. Antisymmetry is `order[i][j] == -order[j][i]`. For transitivity, for every i ≤ j and j ≤ k I flag the case where i > k. I count the breaks instead of failing at each one, so a bad comparator gives one readable number and not thousands of failures. The triple loop is cubic, but the list is small enough for that not to matter.

The text set covers the places where comparators usually go wrong. It has the empty string and a single space, and base letters next to their accented and uppercase forms. It has ñ against n and o, and multi-letter words whose accents differ only in some position. It has ß against "ss" and "SS", œ against "oe", ÿ and ž with their capitals, digit strings whose numeric and text order differ, and texts joined by space, hyphen and apostrophe. These are where a tie-break on accents or case can contradict the main comparison.

Last, I pin a few Spanish-order facts from the same table. "nz" comes before "ña" and "ñz" before "oa", so ñ is a letter between n and o. "árbol" comes before "arco", so the accent is secondary, but "arbol" comes before "árbol" as a tie-break. "ÁRBOL" equals "árbol". "Über" comes after "uber" but before "v". "é" comes before "f", and "Ž" before "zz". If the collation fails any of these, I fix the collation, not the test.